The soak run answers message boxes the way an operator would, but during stick calibration it just clicks through. Whatever the operator is asked to do while a calibration prompt is up, nothing happens, so calibration is always fed the stick wherever it was left, and the soak never gets a realistic calibration. The soak should usually move the stick to roughly where each prompt asks before answering, and sometimes not, so both good and sloppy calibrations are tested. A saved script must replay those moves exactly, so failures still reproduce and shrink.

Today `AnswerMessageBox` in the soak driver ignores the box's text and caption. When generating, it picks an answer from the type mask and records `{"", answer, {}}` in `answers_`. When replaying, it pops an int from `boxes_` and returns it. An `Answer` for a box carries only the button, and `AnswerLines` writes just "answer msgbox N". A calibration prompt is modal: the operator is meant to move the stick and then press OK. The soak has no way to move the stick while the box is open, so every calibration it runs sees one unchanged position. That is the gap.

When generating, I will check whether the caption equals `kCalibrationCaption` and whether the text matches one of the four `kCalibrationPrompts`. If it does, I move the stick to a random point near the place that prompt asks for, with `Chance(80)` deciding whether the operator bothers. For step 1 both axes go to 0..3000, for step 2 to 65535-3000..65535, and for the other two steps within 3000 of 32767. Leaving out a move one time in five keeps degenerate calibrations in the mix, and those are probably where bugs live. Each move is built as a "move X Y" line, so generating and replaying apply it through the same path. `MoveWhileOpen` parses the line, calls `headless::MoveStick`, sets `stickSince_ = delivered_` as other stick moves presumably do, and keeps the line in a new `during_` list.

The moves need a place in the script. I could emit them as ordinary events, but they happen inside the message box call, during the event that opened it, not between events. So I will add a `during` vector to `Answer` in the shared header, recorded next to the box's answer. `AnswerLines` then appends " after N" to the msgbox line. The move lines themselves go right after the line of the event that opened the box: when that line is written, the `during_` lines are inserted after `pending_` and the list is cleared. If one event opens several boxes, their moves follow in the order the boxes opened. The scenario runner is meant to take the N lines for each `after N` answer from that position. The runner's parsing still needs a look to confirm it reads them this way.

On replay, `boxes_` becomes a deque of `Answer` rather than int, and the queueing code pushes the whole answer. `AnswerMessageBox` replays each `during` line through `MoveWhileOpen` before returning `box`. The empty-queue case still marks `offScript_` and returns IDCANCEL. Because replay also goes through `MoveWhileOpen`, `during_` fills again and the rewritten script keeps the moves. Shrinking therefore keeps them tied to their event. Dialog answers only need an extra `{}` in their aggregate initialiser.

Edge cases: a calibration-captioned box whose text matches no prompt gets no move. The answer line carries no "after" suffix when `during` is empty, so existing scripts read the same. The new `Chance` and `Uniform` draws happen only for calibration boxes. They still shift the random stream after the first one, so seeded tests that expect a given failure may need a different seed. The shrink test that expects a "velocity" failure is probably one of them.

Tests should pin down three things. A generated run that opens calibration prompts records `after N` answers followed by N move lines. Replaying that script reproduces the same outcome without going off-script. And a failure still shrinks to a minimal script that replays, with the moves kept.